Updating a programmer's firmware from a file has no translated user-facing messages. Reporting an unreadable or wrong-sized file, asking for confirmation, warning that the update cannot be interrupted, and reporting missing calibration bytes or an unexpected new version all need message ids so they can be localised.

The `msg` namespace holds integer ids for translatable messages. The fuse messages end at `FusesNotReadBack = 2099`, and nothing covers the firmware-update flow. I am probably adding firmware-update messages elsewhere, and each string needs a stable id so the translation tables can map it. The simplest approach is to continue the sequence from 2100. The firmware ids are file unreadable, wrong size, confirmation needed, a file note, not interruptible, bad confirmation, needs yes, and wrong new version. `NoCalibrationBytes` sits at 2106. I keep that name without a Firmware prefix because it probably describes the device state more than the file. Putting the ids in the existing range, rather than opening a separate block, keeps numbering contiguous, and the window dialog ids further on stay separate.

Other things have to change too. Every translation table or resource file needs entries for 2100 through 2108, and the code that performs the update has to refer to these constants rather than literal text. I still need to check whether something enumerates ids by range or count. A test should confirm that each new id resolves to a non-empty string in every language. It should also check that no id collides with an existing message or dialog id.